The game now has music that follows what happens: title, arrival, contest, loss, win, ending, shops, workshop, and a home-screen piece that depends on the day's weather. Nothing in the test harness checks that the chosen music matches the screen the player sees. The random-play soak test and the replays should flag any step where the wrong piece is playing, so that music regressions surface as ordinary faults.

The test support file already has checkInvariants, which reports the window's faults as a list of strings, and the soak test and replay gather these together with ledger and picture faults after each step. I am adding a sibling check that takes the form and the Music a SoundDirector chose after hearing every event, and reports each mismatch as "X plays where, not Y". Rather than copying the director's event logic, I infer the expected piece straight from visible state. The opening is Timer1. Arrival is Timer2, Timer5 or Timer6. Win is Timer4 or Timer7 and ending is Timer8, both once sceneTick is at least 1. For Timer3, sceneTick from 1 up to below 360 means the contest and 360 or more means a loss.

Shops count whenever shopState or seedShopState is not 5. The workshop counts whenever any make state is off its idle value (8, 7, 6). The home screen shown through menuk1 expects Rain for weather codes 2, 3, 4 or 6 and Home for any other code. Because I read the scene timers from the screen model, a disabled timer imposes no expectation. The header declares the function and pulls in the sound cues header. A test should confirm that the soak run stays clean with the director wired in, and that the fault names the wrong piece.